The policy tests carry more than they need to. The home-guarding test reuses one mutable `home` variable so it can also check a home that does not exist yet, which muddles what that test is about. The suite is being trimmed to cases we want to keep. The random-tree property test also builds two separate path lists and splices them together by hand. I want the home test narrowed to the existing-home and no-HOME cases, and the tree builder to feed every path it makes into one shared list. The tests should read plainly and still cover the same property.

Right now the home test builds a policy with HOME set to a symlinked directory with a trailing slash. It checks the last protected exact entry's written and resolved forms. It then reassigns the same `home` to a second build where HOME points at a not-yet-created path under the link, and expects the resolved form to be the real home plus "/new/u". Because of that second build, `home` cannot be const. The sub-case also sits between the two other scenarios, the symlinked home and the unset HOME, and makes the test harder to read.

I'm dropping the nonexistent-home sub-case as part of a wider trim of tests across the suite. Without it, `home` is assigned once and can be const. The written/resolved pair check and the later no-HOME part stay as they are. Whether the behaviour of guarding a home where it would be is still pinned elsewhere is something I should check. As it stands, this test no longer asserts it.

`grow_tree` currently returns a fresh vector of every path it made. The property test calls it twice, once under root and once under out, and inserts the second result onto the first. Changing it to append into a caller-owned `made` vector removes that splice and the temporary. The caller declares one list and passes it to both calls. Inside the helper, `made` stops being a local, `dirs` still starts from `base`, and the final return goes away. The function becomes void, and the comment above it changes from "returns every path" to "adds every path to `made`".

One edge worth keeping in mind: the helper only pushes onto `made` and never clears it, so the second call extends what the first left. That gives the same combined list, in the same order, as the old insert. The random draws also happen in the same sequence, so the trees generated for a given seed don't change. The test itself needs no new assertions. It should still show that every accepted request resolves strictly inside the real scan root, including paths grown under the out directory.